When a lib folder holds two files whose names differ only in letter case, for example a lib folder on a Linux share, the main window's install does not tell the user clearly what happened. I want the install to report which of the lib's files clashed with which, using the same wording the command line already uses for such names. If the FA directory's volume ignores letter case, the two are one file: the install should finish and the window should say so as information. If case counts, the later file is refused and the box should show it as a failure.

The command line already flags such pairs with "…: unterscheidet sich von … derselben Lib nur in Groß- und Kleinschreibung", and the host's recorded error boxes carry a notice flag that separates information from failure. What I need in the window tests is a case that pins down how Button5's install reports the clash. The kind of box has to follow the FA side, so I key the expectation on platform::VolumeCaseOf(fa_). If that volume is not case-sensitive, the install completes and the box is a notice. If it is case-sensitive, the later file fails, so notice must be false. I assert that the query succeeds before comparing.

I can't hard-code which spelling counts as "later", because it depends on the order of the listing. So I read the two lines of ListBox1 and take their bare names. The message names the lib's file and the failure names its place in FA, and both end in the file's name, so a substring check with the bare names works either way. Both text fragments go through platform::SystemTextOf so the ß matches the system's code page.

There is one edge I have to handle. On a lib folder where case does not count, writing "data.TXT" after "Data.txt" leaves only one file. The listing then shows one line and there is nothing to test, so I skip in that case rather than fail, and otherwise assert exactly two lines. I expect exactly one error box. The test needs the volume and FA-path headers. The install path itself probably also needs work so that it emits this message and picks the icon by the volume's case rule. That still needs a look.